In the window flood benchmark, each round deletes today's log file only after the baseline reference run. So the baseline writes while the previous round's log still takes up memory, and the flood writes into memory freed just before it. The two runs don't start from comparable conditions. Each round should give both runs the same starting point, and each log should still hold only that round's flood.

Right now every round in flood() first calls WindowFlood::baselineThroughput to write baseline.bin. Only after that does it call QFile::remove(window.todaysLogFile()), and then it waits in BenchWindow::runEventsUntil for the listener's socket count to get back to one. The log from the previous round's flood is still on disk while the baseline runs. Only the flood runs right after that log's pages are released. That makes the comparison between the two skewed. The fix is to delete the log at the very top of the loop body, before the baseline runs. Both the reference run and the flood then write into memory the system has just got back. The wait for the listener stays where it is, after the baseline, and its comment keeps only the part about the listener.

Moving the delete does not change what a log holds: it is still cleared before each round's flood, so it still contains that flood alone. On round one the file may not exist yet. QFile::remove just returns false then, which the code ignores. If the baseline fails and the function returns 2, the log has already been deleted; that seems harmless. A useful check is that after each round the log holds only that round's entries, and that the baseline now runs after the delete.